The chart view is restored at each start: panes, log scale, total return, currency, unticked lines, legend, colours, risk-free rate and benchmark. What the percent chart shows (its rolling span) is not, so it resets on every start. It should be remembered like the rest of the view.

TViewState keeps the chart view in configuration items of the database. Each item has a name constant, and SaveP writes only the items whose values changed since they were last read or written. LoadP hands the stored values to the new charts. The relative chart's risk-free rate and benchmark go through this path already. Its rolling setting, read through RollingYears on TfrChartRel, does not, so I add one more item named sConfRolling beside them in the header comment and declarations. It gets the name "ChartRolling" and is written as a number.

On load it goes to SetRollingYearsP as an integer. A missing or unparsable item reads as 0. Whether 0 and other odd values mean "none" depends on how SetRollingYearsP checks its argument, so that needs a look. The relative chart probably has to expose both the getter and the setter. A test should pin down two things: a changed rolling span survives a save and load, and an empty or bad stored value leaves the chart without a rolling span.